The service log's file mode is fragile. A long log call, such as a big hex dump, can be taken only in part by the non-blocking pipe, which leaves the writer thread misreading every record after it. If the writer thread hits a problem and logs it through the service log, the message comes back to it as a new record, with no end. Names too long for the file writer are not refused up front. Finalize should not stop the writer until every record sent before the call has been written to its file.

Today the writer class declares very little: Initialize, AddWriter, SetKeepDays, SetPipe, SetExit, Finalize, plus a pipe descriptor and an atomic exit flag. Its comment says it reads pipe records from the named pipe and appends each text to the file of its tag. A record is a 32-byte tag, a 64-bit length, then the text, 40 header bytes in all. On the producing side, Emit encodes one record of up to QIR_LOG_BUFFER_SIZE bytes and sends it with one non-blocking write, ignoring the result.

The root cause is PIPE_BUF. A non-blocking pipe promises all-or-nothing only up to 4096 bytes. A larger record can be taken in part, and then the reader treats text bytes as the next header. So two things have to hold together. The sender must never write more than QIR_LOG_MAX_RECORD and must split multi-line text at line ends. The reader must notice a broken stream and recover. I handle the sender in the service log (SendRecords, a drop counter). Here I give the writer its real state and a defined read path. WriteLog reads one record through ReadFull. When a record is short, or announces more text than the read buffer holds, Resync empties what the pipe holds at that moment. Producers only ever write whole records, so the next byte read starts a header again. I prefer this to blocking writes on the producer side, which would stall application threads whenever the disk is slow. WaitReadable, with a time-out in nanoseconds, lets the loop check doExit_ without blocking forever. After SetExit it keeps draining until the pipe is empty, which is what the new Finalize contract needs.

The self-logging loop needs a way to tell that the caller is the writer thread. I keep the thread that is inside Run in runThread_, an atomic pthread_t that is 0 otherwise. OnWriterThread compares it with the caller, and Emit sends such lines to standard output. The writer's own messages go to stdout as well. Emit also needs a writerStarted_ flag, so that nothing is queued before Execute has run.

Per-tag files live in thdMap_, a map from tag to CQIRWriteFile that owns its writers. AddWriter may be called from any thread while Run looks tags up, so the map is guarded by thdMutex_. The main file_ belongs to the writer thread once it is running. Some edge cases to refuse: AddWriter with an empty name, "/", a tag over 31 characters, or a composed name "<name>.<tag>" over 63 characters. Initialize returns 0 when the path exceeds 127, the name 63 or the extension 15 characters, or when the file cannot be opened. Initialize clears the exit request, and Finalize stays harmless when called twice. The service log's Initialize now stops any running writer and closes the pipe first, so a second Initialize cannot run two writers.

Tests should pin down several things. A 4 KB hex dump arrives intact as consecutive lines. An injected header with an oversized length is skipped, and the following record still lands in the right file. A log call from the writer thread reaches stdout and is not written back to the pipe. Records sent before Finalize all appear in the file. Over-long names are refused by both AddWriter and Initialize.